When the save path is given on the command line and it names the source ROM itself, the editor quietly accepts it. Any later save then overwrites the original. The README promises the source is replaced only when the user agrees, and the save dialog does ask before overwriting. A path given on the command line should get the same question. If the user says No, the save dialog should open so they can pick a different file.

At start-up, a save path from the command line goes straight into `RomFiles::UseSaveRom`, with no check on where it points. When the user picks the path through the dialog, `ChooseSaveRomRequest` sets `promptOverwrite`, so the system dialog asks "already exists, replace it?" itself. The command-line route skips that step. That is how a user can overwrite the source without ever being asked. I'll add `UseSaveRomAfterAsking`. It uses `Files().SameFile` against `state_.rom.SourcePath()` rather than comparing strings, so a different spelling of the same file is still caught. On a match it shows the dialog's own wording, using the title as the caption, with yes/no buttons and a warning icon. Yes continues to `UseSaveRom`. Anything else falls back to `ChooseSaveRom`.

The title string moves into a shared constant, so the question box and the dialog title stay identical. `StartUp` should call the new function and give up when the result is -1, the same as it already does for a cancelled dialog. Tests should check three things. Naming the source on the command line asks the question. No opens the dialog, and cancelling the dialog ends start-up. A save path that is a different file is accepted without any question.